The UTF-8 conversion tests exercise a host-side helper, not the conversion that engine code actually uses, so they can pass while FString::FromStringUTF8 and the UTF-8 conversion classes behave differently. Other code is moving off that helper, and these tests should move with it. The tests should check the engine's own UTF-8 to TCHAR conversion against the same expected UTF-16 table. On Windows that means unit for unit; where wchar_t is 32 bits, each surrogate pair should count as one code point. Replacement behaviour for malformed input must stay pinned.

The parameterised test currently calls HostText::Utf8ToUtf16 and compares the result with a u16string from the table. FString::FromStringUTF8, the sim Utf8ToWide helper and other callers are moving to FUTF8ToTCHAR instead. After that, the test would guard a path nothing uses. I want the test to build an FUTF8ToTCHAR from the input's data pointer and explicit length, then compare Get() and Length() as a std::wstring. Passing the length explicitly matters: some cases probably contain embedded zero bytes, and a zero-terminated read would cut them short.

The expected column stays as UTF-16. Rewriting every case per platform would double the table and hide the intent. Instead, a small local function turns the u16string into TCHAR units. When wchar_t is 2 bytes, it copies units through unchanged. When wchar_t is 4 bytes, it folds a high surrogate followed by another unit into one code point. I only check that the high unit is in D800–DBFF and that another unit follows, not that the next unit is a low surrogate. That is acceptable because the table holds well-formed expected output, and malformed input is already turned into U+FFFD there. A lone high surrogate at the end of the string passes through as it is. That case shouldn't occur in expected output anyway.

The header comment needs updating. It should say the target is TCHAR units, read the way FString::FromStringUTF8 reads them, and keep the rules: each malformed byte gives one U+FFFD, and a well-formed sequence that encodes a surrogate or a value above U+10FFFF gives one U+FFFD as a whole. The test itself should keep pinning those rules, plus character-for-character conversion of valid text, on both wchar_t widths.